Each test's worker thread currently holds its own shared_ptr copies of the test, the context, the output buffer and the failure flag. Changing the reference counts that go with those copies from the worker makes their cache lines bounce between processors for every test. Workers should stop touching shared reference counts. A detached worker that is left running must still never bring the process down.

Today `start_test` builds an `ended_by_failure` shared atomic and a buffer, then captures `test`, `context`, `ended_by_failure` and `buffer` by value in the thread lambda. The copies made for the lambda, and the thread's release of them, change the atomic reference counts of objects that other threads share. That happens for every test. `Worker` also keeps its own shared_ptrs to the failure flag and the buffer, so that `join` can read the flag and the buffer is released with the worker.

My plan is to gather everything the worker needs into one `WorkerShare`, owned through a unique_ptr by the `Worker` on the main thread. The lambda gets only a raw pointer, so only the main thread touches the counts. `join` reads `share_->ended_by_failure`. I could have kept the shared_ptrs and just moved them into the lambda, but that still leaves the last release possibly on the worker thread.

The awkward case is detachment. With only a raw pointer in the thread, the destructor must not free the share while the thread still runs. So a joinable worker's share moves into a process-lifetime vector that is allocated and never destroyed. That store is modified only from the main thread, which probably holds, but I should check. The crash-stack scope also needs tightening inside the thread. A test should pin down that a detached, still-running worker keeps using valid test and context data, and that `join` still reports a thread that failed after its result went out.